The MSN session code spells the protocol name inconsistently. The classes are CMSNSession, CMSNMessage, CMSNParser and CMSNSessionNotifier. Next to them, the defaults struct and its setter and getter, the parser and sender accessors, the own-protocol and service-key constants, and the test helpers and test fixtures all use "Msn". Anyone searching or writing new code has to guess which form applies. The wanted outcome is one spelling, "MSN", across the session's public names, its constants, and the test helpers and headers. Behaviour stays exactly as it is.

The session source builds every conversation from a snapshot of program-wide defaults. There is a mutex-guarded global, g_defaults, along with a setter and getter for it. MakeServices and MakeHolder read the snapshot, and a private constructor receives it. Around that, the file already uses the upper-case form everywhere: CMSNSession, CMSNMessage, CMSNSessionNotifier, CMSNControlSender, and the "MSN" string handed to CSession. The odd ones out are MsnSessionDefaults, SetMsnSessionDefaults and GetMsnSessionDefaults. The constant kMsnOwnProtocol is another, used where notices and message pieces are built. The header's MsnParser() and MsnSender() accessors are the last. That mismatch is the whole problem. Nothing misbehaves, but every reader has to remember which names take which case.

I'm settling on "MSN" rather than going the other way and lowering the class names. The class family and the file path msn/MSNSession.h already lean upper-case. Renaming the classes would touch far more code for the same gain. The private members keep their lower-case "msn" prefix, which follows the usual camel-case rule for members and isn't part of the clash.

In this file the work is mechanical. I retype the global, the two helpers' parameters, the setter/getter definitions, the delegating constructor's call, and the private constructor's parameter. I switch the four CMSNMessage constructions in SendInPieces and LocalNotices to kMSNOwnProtocol. In the header I rename the struct, the free functions, the private constructor's parameter type, the m_defaults member type, and the two accessors. kMSNOwnProtocol and kMSNServiceKey are defined elsewhere, probably in a shared protocol header, and those definitions must be renamed in the same step or the build breaks. Any other callers of MsnParser(), MsnSender(), SetMsnSessionDefaults or the old constants across the project still need a look; a project-wide search for "Msn" is the way to find them.

The tests follow the same rule. The helper headers become MSNScript.h and MSNTestEnvironment.h, so the files on disk and any build listing them have to be renamed to match. ScriptedMsnClient becomes ScriptedMSNClient and ReadMsnCommand becomes ReadMSNCommand, which means their own definitions move too. The fixture becomes MSNSessionTest. Renaming a gtest fixture changes the reported test names, so any filter or CI script that selects "MsnSessionTest.*" should be checked.

Edge cases are few because no logic moves. Mutex use around g_defaults, the fallback chain in MakeServices, and the reset with SetMSNSessionDefaults({}) in test teardown all stay as they are. On case-insensitive file systems, renaming MsnScript.h to MSNScript.h can be awkward for version control and may need a two-step rename. I should also make sure no leftover include still names the old spelling, since it could silently resolve on such systems and then fail elsewhere.

For testing, the existing suite is the check. The fixture installs defaults with an injected clock, a notifier and a short drop-answer limit. The cipher and negotiator test, the piece-reassembly tests and the held-client-message test should all pass unchanged under their new names. The secure-proxy environment still expects CMSNSession::LiveCount() to reach zero on teardown. A clean build with no remaining "Msn" identifiers, plus the same pass results, is what pins this down.